When the connection to the database server drops after COMMIT has been sent but before its answer arrives, the outcome is unknown, and the next statement on a fresh connection can still see the database as it was before that COMMIT was decided. A read straight after the error can then report a save as missing that lands moments later. Before anything is read again, the old session's transaction should be settled, committed or not.

Right now, when a connection breaks or is given up on, ensureUsable reconnects before the next statement, runs applySettings, and carries on. If a transaction was open it throws CannotOpen so the scope ends first. For a lost COMMIT, though, the old backend on the server may still be alive. It might have the COMMIT unread in its socket, or still be working through it, and our new session races it. To close that gap I have the connection remember its own server session, meaning the pid plus backend_start from pg_stat_activity, taken in applySettings. When the link goes while COMMIT is in flight, that session is kept in lostAtCommit_. Before the next use, settleLostSession waits until the old session is gone or idle, and after a short grace period it terminates it.

I match on pid and start together because a pid alone could be reused. settleLostSession clears lostAtCommit_ first, since its own statements come back through ensureUsable. The reconnect path also holds the value aside while applySettings runs and puts it back if that throws. If the session still won't end, it throws CannotOpen. Tests should check the three cases with a fault proxy: COMMIT delivered, COMMIT never arriving, and a cut before COMMIT.